The MIDI client's close is always bounded by one fixed deadline, and nothing outside the class can change it. Some callers, tests in particular, need the close to give up sooner or later than that: for example, when closing a JACK output whose server has gone or is under load. I want each client to carry its own close deadline, with the current default kept unless someone sets another one.

Today the destructor of RtMidiClient sets an error callback that ignores errors. It then passes BoundedClose::run a description and a lambda that owns the RtMidiOut through a shared_ptr. The lambda closes the port, sleeps for kCycleEnds, then drops the object. No deadline is passed, so BoundedClose presumably uses its own kDeadline every time. I am adding a closeDeadline_ member in milliseconds and setting it to BoundedClose::kDeadline in the constructor, so default behaviour does not change. The header gets a noexcept setCloseDeadline, and the destructor passes closeDeadline_ as the third argument to run.

I keep the deadline per instance rather than changing a global constant, because different clients may need different bounds and a test should not affect others. BoundedClose::run probably needs an overload or a parameter that accepts the deadline; I still need to check that. The setter is noexcept and takes the deadline by value, so setting it has no lifetime issues. A test should set a short deadline and confirm that the destructor returns within roughly that time even when the close hangs. It should also confirm that a client left alone still uses kDeadline.